Today the Vulkan backend for whisper inference is linked straight into the executable. That ties every build and installation to Vulkan, even one that only ever runs on the CPU. Vulkan should become an optional component, found at run time next to the program. When it is missing, the program should report no GPU devices instead of failing. CPU-only runs should never touch it.

The code now calls ggml's Vulkan functions directly, for example ggml_backend_vk_get_device_count in the WhisperVulkanChild.SoftwareDeviceRuns test and in the device-probe child. It also builds its own VkInstance to decide whether a device is a software one. Both need the Vulkan library at link time. I am moving that into a separately loaded module. A vulkan_backend() accessor opens the module once with dlopen and returns either a table of entry points or an error string. Each caller asks for that table. The probe exits with code 2 when no module is present, and the software-device check becomes a call into the module. The executable still defines a ggml_backend_vk_reg that returns nullptr, so ggml's registry finds nothing by default. load_with_gpu calls register_vulkan_backend only when the mode asks for the GPU, which keeps Vulkan out of mode-1 runs entirely.

In this test the child must now fail clearly if the module cannot be opened, showing backend.error(), and only then require at least one device. The rest of the test keeps the same CPU-versus-GPU comparison.